Each evaluation of a ZMOD node looks at every hot input and compares it with the value last sent, even when the input is driven by a constant that can never change after its first send. On models with many tied-off inputs this is wasted work on every cycle. Inputs up to 64 bits wide are still compared through the binding's stored value rather than a cheap local copy. The per-cycle cost should shrink, and the values passed to the library must stay exactly as they are today.

Today Evaluate walks hotInputs_ on every call. For an input narrower than 32 bits it reads the word and compares it with the cached lastWord. For wider inputs it compares against binding->lastSent through the general value path. An input whose driver is a Port_Constant reads the same after it is first sent, so comparing it again is pure overhead. I plan to flag each input as constant in PlanRead, since that already runs whenever a port is relinked or inverted. PlanRead will also set allInputsDue_. The next Evaluate then does one full pass and rebuilds liveInputs_ from the non-constant inputs, and later calls visit only those. Because a constant input is sent during that full pass, skipping it afterwards yields the same setValue calls.

I also want to replace lastWord with a Value64 copy of the last value sent. Inputs up to 64 bits can then compare planes and flags locally, the same comparison operator== would make, and move the per-input logic into SendIfChanged. Edge cases: unconnected ports (null) stay skipped. liveInputs_ holds pointers into hotInputs_, so it must be rebuilt after any growth, which AddInputPort's call to PlanRead covers. Tests should check that a constant input is sent once, that relinking it to a live driver resumes change detection, and that 32–64-bit inputs with X bits or flags still resend on change.